When a sentence's text is split in two and its recording has to be split to match, the cut is poorly placed if no part of the search range is quieter than the rest. The cut lands at the start of the range, up to a second away from where the text's share puts it. Among equally quiet spots, the cut should fall as near that share as possible, so each piece keeps the speech that belongs to it.

In `splitSpeech`, each cut is searched for in a range around `proportional`, from `proportional - sampleRate` to `proportional + sampleRate`, clamped. `quietestPoint` walks that range in steps of `window` and keeps the first window whose peak is strictly lower than any before it. Ties therefore go to the earliest window. In steady speech with no pause, or in a pause longer than one window, every window ties, and the cut lands near `from`, the lower edge of the range. Its fallback when no window fits is the middle of `from` and `to`. Because `from` and `to` are clamped separately, that middle need not be `proportional`.

I will pass `proportional` into `quietestPoint` as `aim`. The fallback becomes `aim`. A tie is broken toward the window whose middle is nearest `aim`. A strictly quieter window still wins wherever it lies, so a real pause inside the range is still found. The caller's clamp to `start + 1`..`count` stays, which matters because `aim` can sit below a clamped `from`. Tests should pin two cases. A short pause near the share must get the cut inside it. Uniformly loud speech with a pause outside the range must get a cut that stays inside the range.